Reading a domain's preference history returns only as many records as one reply can hold, with no way to fetch older ones or to bound the count. Callers need to page backwards through history, optionally filtered to a key, with a size cap and an indication that more remains.

Today tolvan::prefs::CopyHistory hands back the domain's records as a single array. The journal request path then filters them by key with ChangesKey and trims the result to what fits in one reply frame. Anything older than that frame is out of reach. Filtering after copying the whole journal is also wasteful. So I want a paged entry point beside CopyHistory: a "before" id, a limit, an optional key and a "more" flag. It follows CopyHistory's pattern. It converts the application ID and rejects an empty ID or a limit of 0 or above kMostHistoryPage with paramErr. It maps bad_alloc to memFullErr. It delegates to CopyJournalPage under SystemRoot, which does the locking and key filtering inside the domain.

Validating the limit here, and not only in the request parser, keeps direct callers honest too. The request side then reads optional before and limit counts and calls this function. A test should pin down paramErr for limit 0 and for kMostHistoryPage+1, acceptance at exactly kMostHistoryPage, the more flag at a page boundary, and key filtering. What before = 0 means probably depends on CopyJournalPage and still needs a look.